When a music file carries bytes before its first Ogg page or after its last, the refusal check judges the whole file, while the decoder is given only the run of pages. A file can then be refused or accepted because of bytes that are never played. The verdict should rest only on what is decoded.

Today `decode_music` calls `Vorbis::Refusal` on `file.bytes()` as a whole. Only after it passes does it find the Ogg page run and call `keep_range` to trim the file. So the check reads leading and trailing junk that the decoder never sees, and the ordering is the whole cause. I could pass the run's bounds into `Refusal`, but that widens its interface for one caller. Since `file` is taken by reference and `keep_range` already trims it, I'll find the run and trim first, then hand the trimmed bytes to `Refusal` unchanged. One consequence is that the file now stays trimmed even when it is refused. I should check that no caller reads it afterwards. I also need to look at what `FindPageRun` returns when there are no pages at all, and confirm that `Refusal` turns that into a refusal rather than a crash.

Alongside this, the stream reader computes mode bits as `ilog(modes_.long_blocks.size() - 1)`. With no modes, that subtraction wraps. A `Modes::bits()` that returns 0 for an empty list avoids it. I'm also moving the raw pointer reads of the identification header onto the shared byte helpers. Tests should pin down two things. A valid stream with junk before and after is judged the same as the bare stream. A stream with no modes gets a refusal instead of a wrapped bit count.